Parsing an assistant message whose tool_use input is nested very deeply (about 100000 levels of arrays) can crash the process with a stack overflow when the parsed value is copied. Such input should instead be rejected cleanly with a "recursion limit exceeded" error, so that malformed or hostile messages cannot bring the service down.

The message reader treats a tool_use block's `input` as arbitrary JSON and keeps it as a value. Deep nesting probably gets past the parser, and a later copy of that value recurses once per level until the stack runs out. I could make the copy iterative, but any other recursive walk over the same value (destruction, serialization, comparison) would still be exposed. Enforcing a depth limit while reading removes the problem at its source and gives the caller a clear error. The limit has to apply to the tool input, and probably to every nested JSON value the reader accepts. I still need to check where the value gets copied and whether the parser itself already has a depth cap that this path skips.

The test belongs in the existing `failures` table of the `ReadingRules` test. I build the input with `concat`, which means including "util/concat.h": 100000 opening brackets followed by 100000 closing ones, inside a tool_use block that is valid in every other way. The test should check that this input fails with exactly "recursion limit exceeded" and does not crash. A comment next to the case records the stack overflow it guards against.